The function that builds the selection network is declared constexpr and is meant to run at compile time. Clang will not evaluate it as a constant expression because of the way its working vectors are sized and initialised, so the project probably fails to build, or loses the compile-time tables, under clang. The builder should be accepted by clang at compile time and still produce exactly the same networks: the same input slots and the same pruned comparator list for every blocks, perBlock and sortedBlocks combination. The project needs to stay portable across compilers.

Right now makeSelectionNetwork sets up three scratch vectors with sized constructors. The first is slot, built with total elements and then filled with the identity permutation once the input positions are marked. The second is infinite, a std::vector<bool> built with total elements all set to true. The third, for the pruning pass, is needed, a std::vector<bool> built with total elements all false. Clang cannot evaluate these sized constructors at compile time. That breaks the constexpr promise even though the algorithm itself only needs operations that are legal in a constant expression.

My fix is to start each vector empty and push_back one element at a time up to total. The identity fill of slot goes into the same loop as the fill of infinite, so the separate pass afterwards goes away. I can't switch to std::array, because total depends on the arguments. I'm also replacing std::vector<bool> with std::vector<int> holding 0 and 1. The bit-packed specialisation and its proxy references are probably another thing to avoid here, and plain ints behave the same in every test and assignment the merge and pruning code does. Each true and false becomes 1 and 0.

Moving the identity fill of slot earlier is harmless. The loop that records inputSlots and clears the infinite flags never reads or writes slot. The infinite-flag logic in the merge stages keeps its meaning, and so do the reverse walk and the needed marking in the pruning pass. A test should force compile-time evaluation, for example through a constexpr variable or a static_assert, and build it with clang. It should also check that inputSlots and the kept comparators match known-good networks for both the sortedBlocks and unsorted layouts.